The menus are silent. Moving the marker, changing a choice, stepping on or backing out of a screen makes no sound. In the ship yard in particular, players should hear when the marker moves, when either player's ship choice changes, and when they leave.

Today runShipYard's frame loop applies applyShipYardKeys to the state and draws the result, with no audio at all. Every menu screen is getting the same treatment through a shared helper. menuCueOf picks the most telling cue, in the order change, back, confirm, move, and playMenuCue plays it. That way each screen only has to work out what happened this frame. I take a copy of the state before the keys are applied and compare afterwards. A change is either player's entry in choices differing. A move is selection differing. Back is state.leave or escape. The ship yard has no confirm step, so I pass false for it.

Comparing snapshots is better than having applyShipYardKeys report what it did, because it leaves that function's signature alone. A test should pin down the priority order, for example that a choice change outranks a move in the same frame, and that a frame with no input stays silent.